The program cannot refresh its postal-code dictionary from Japan Post's download (the ken_all or utf_ken_all zip, or the CSV inside). It also ignores a document named on the command line. Users want a menu command to update the dictionary, and want a file passed at launch to open as if chosen through ﾌｧｲﾙ読込.

Today the commands header declares only the three Connect functions, and the settings side wires just the settings dialog. Nothing lets a user rebuild the dictionary. The open command reads a file only after the file dialog has picked it. In that path a missing file returns silently, which is harmless there because the dialog never names a missing file. A name from the command line can. So I am splitting the read step out of the open command into a path-taking step whose caller chooses whether a missing file is reported. I expose that step as OpenDocumentAtStart, so startup can pass its document straight in.

For the dictionary, I put the build-and-install step in UpdateDictionaryFrom, separate from the file chooser. That way startup or tests can drive it with a known source. The step has to cover several cases. If no dictionary is open, it says so and stops. If the user cancels, or the build reports an error, the working dictionary is left in place. After an install attempt, DictionaryReplaced is emitted whether or not it failed, because either the new file or the old one must be reopened. Tests should pin down cancel, build error and install failure, and check that a missing command-line file produces a message.